The dispatcher's boundary filter redoes the whole test chain at every block entry: stop pc, return pc, call target, the class-revision quiet bit and the writer-note lookup. It does this even for a pc that passed all of them moments ago with nothing changed. Hot loops through quiet guest code pay that cost on every entry. I want a pc that has already passed to get back in cheaply, with the same writer id it had before. Any change to what the host filters on must still cause a full recheck. The per-entry checks on state and registers (pending work, ra, the call register) must keep running every time.

Today the dispatcher checks, in order: the enabled flag, stop_pc, pending work, the ra test, return_pc, call_target against the pc masked to 0x1FFFFFFF, the call_reg register, and then the quiet bit against the class revision. Only then does it let an entry through. The let_through step stores pc into the seen slots. It then looks up the writer note at (pc >> 2) & (DYNAREC_WRITER_NOTES - 1). It sets the writer id if the note's pc, function and epoch all match, and sets it to 0 otherwise. The work that is really per-pc is repeated on every entry, and its result can only change when the host changes one of its inputs.

These checks fall into two groups. Pending, ra and call_reg depend on machine state that changes all the time, so they run first and run always. The call_reg test therefore moves up next to the ra test. The pc-only checks (stop_pc, return_pc, call_target, revision) depend on host settings. I'll add a generation counter to dynarec_boundary_filter, starting at 1. The host bumps it whenever it changes any of those inputs. syncFilter bumps it when stop_pc changes. syncFilterStack bumps it when return_pc, call_target or function change. syncWriterEpoch bumps it alongside writer_epoch. dynarec_boundary_mark_quiet bumps it when it notices a new revision and clears the quiet bits. I still need to check that every path where the revision changes ends up there.

I'll keep the memo in the writer note instead of in a separate table. The lookup already goes to that slot, and the id it needs to restore is stored there. writer_note grows from 16 to 32 bytes: a generation field plus padding. The index scaling changes from a shift of 4 to a shift of 5, and a static_assert pins that size. dynarec_boundary_note_writer writes 0 into the generation, so a fresh note never matches a live generation, which starts at 1. The fast path runs after the register checks. If the note's pc equals V0 and its generation equals the filter's, it sets the writer from the note, fills the seen slots, recomputes R2 as (pc >> 2) & 0x7FFFF, and jumps to owned. Otherwise it falls through to the full pc checks.

Only the classed path records the generation, so let_through takes a flag. The no_classes path goes to lookup rather than owned, so there is no table index to jump with, and it must not remember anything. The generation is also stored only when pc, function and epoch all matched. A pc with no matching note is not remembered and takes the full path each time. The fast path only trusts notes whose generation was written when the full check passed in the current generation. Any later change to function or epoch moves the generation on, so the stored id stays valid.

On registers: let_through may only use V1 to V3, because R2 carries the table index. The fast path uses the same set and rebuilds R2 itself. The seen-slot loop becomes a shared helper, and the note-address calculation becomes another, so both paths use the same code.

The test should mark two pcs quiet, note a writer for one of them, and run once to confirm the callback fires only at the sentinel and the writer is 77. Then it changes return_pc without bumping the generation and confirms the entry is still let through. Next it sets call_reg to the pc and confirms the callback fires, because register checks always run. It then bumps the generation to bring back the full checks. Finally it bumps the epoch along with the generation and confirms the writer falls back to 0.